The refinement tests read project arrays through bare indices such as exp_prop[3] for the sample density and exp_prop[17] for the normalisation constant. The production code reads the same slots the same way, as do the steps and XML round-trip tests. Nobody can tell what slot 3 or 17 means without looking up the layout, and any change to that layout breaks things silently. The tests should name the quantity they check (density, normalisation constant) so they stay readable and in step with the code under test.

This test file fills exp_prop[3] with each case's density before refining. It reads exp_prop[17] as the integral-method normalisation constant: it checks that the value is positive and that it matches the "α … ρ … χ²" text from lowr_result_text. It also checks that the value is unchanged once the optimisation is turned off. The refinement code the test exercises reads those same slots through the same magic numbers, as do the steps and XML tests. The numbers work, but they are opaque and easy to mistype.

I am switching everything to named indices together: k_density, k_norm_constant, k_method for params, calc_sq for calcok, and the other exp_prop slots in the XML test. That way the tests and the code use one vocabulary. I could use a local alias or a comment in this test instead, but that would still leave two ways of naming one slot. The names have to map to exactly the old numbers (density 3, normalisation constant 17). If they don't, the tests would still compile but would check the wrong slot. Where the names are defined, and that their values match, still needs a look when I make the change.

Behaviour should not change. The existing assertions are the check: the integral is positive and survives set_lowr(0), and lowr_result_text produces exactly the formatted string built from the named slot. With those assertions left untouched, passing tests cannot confirm the renaming kept every index, since the test and the code read each slot through the same name.